The input-FFT stage transforms every port it is given on every block, even when no output the current output mode serves reads that port. That includes ports with no routing at all, ports routed only to outputs above the mode's range, and ports that another port routed to the same output overrides. The work is wasted and the block budget is tight. Only the ports that some served output actually reads should be transformed and have their history advanced. All other ports should keep their history untouched. Output must stay identical for every mode and routing.

Today RunInputFftStage pairs up whatever port list the caller hands it and pushes each spectrum into that port's history. It does not look at routing or at OutputMode. I want the stage to work out the needed ports itself. The set is the routed port of every output the mode serves: outputs 1-8, 1-16 or 1-10, with RoutedPort deciding which port wins when several are routed to one output. The stage then filters the caller's list against that set before pairing. One could filter at each call site instead. I'd rather compute the set once from the context, so every producer of blocks gets the same selection without repeating the rule. Bass management needs nothing extra here because its input-side sums are made in the ports before the transforms.

Filtering changes which ports end up paired. With an odd count, one port falls through to TransformPort alone. So the split of shared transforms has to stay correct whatever partners the filtering produces. The set fits in a uint32_t bitmask, one bit per port. The filtered list is bounded by kEngineInputPorts. A port that is in the set but not in the caller's list is still skipped, which is why worker B's ports stay put in "8 Outputs" even when routed.

The existing tests need adjusting. The optimised-versus-literal spectra test fills taps for all kEngineOutputs outputs. It should set OutputMode to 1 on both contexts so all sixteen outputs are served and every routed port is still transformed. The "8 Outputs" test used to rely on port 1 being transformed unconditionally. Now it has to route port p to output p for ports 1-8. That keeps port 1's DC bin at N, and ports 4, 6, 7 and 8 still show zero history, now explicitly "routed or not".

A new test should pin the selection down. It runs in mode 2, outputs 1-10, and routes port 3 to output 1, port 9 to output 10, and port 6 to output 12. It also routes both port 4 and port 7 to output 4, so port 7 wins. It then checks the returned mask is ports 3, 9 and 7. It feeds a non-constant block into every port, runs a block, and checks that exactly those three ports have a DC bin equal to the block's sum while the rest stay zero. That also covers the pairing and single-transform paths on the selected ports. Switching to mode 1 should then add port 6 to the mask.